The note window class has grown too large. Besides handling the window itself, it carries every editing command: paste, undo, clear, Insert Special, the font and paragraph items of both menus, Font Family and dropped files. It also carries printing, mailing and spell checking. These are hard to read, change or test apart from the whole window. The editing commands and the hand-off to printer, mail and speller should live apart from the window. The menus must still reach them and behave exactly as they do today, so users notice nothing.

Today the menu dispatch file maps each menu item to a small free function that takes the frmMain and an index and calls a member on it. mnuEdit_Click, mnuInsert_Click, the font, alignment, bullet and indent items and the Select-menu variants are all members of frmMain, implemented in an editing source file. PrintNote, mnuPrint_Click, EmailNote and CheckSpelling are also members, in a handoff source file. That is why the frmMain header lists about twenty editing declarations plus private helpers such as toggleStyleItem, setControlFont, refuseDroppedFile and CheckFontSizeMenu. Those helpers only serve the text area.

I am moving the editing code into a NoteEditor object and the printer, mail and speller code into a NoteHandoff object. The window owns each through a unique_ptr and exposes it through the accessors editor() and handoff(). Each part sees the window only through a narrow host interface: the text area, the note window for dialog parenting and top-most handling, a way to put the window back on top after printing, and a way to reset the special note when Clear All runs. The host is what lets these parts be built and tested without a full frmMain.

In this dispatch file, every editing handler now goes through w.editor(), and print, email and spell-check go through w.handoff(). I considered keeping thin forwarding members on frmMain so this file would not change. But that would leave the header as wide as before, and shrinking it is the whole point. Another option was to change the handler signature so that editing handlers receive the editor directly. I am keeping the uniform frmMain& plus index shape instead, so the menu tables and the code that builds them do not have to change. The handlers that stay on the window stay as they are: caption type, set color, transparency, on top, font colors, auto-save and the system items. They work on window state rather than on the text.

frmMain's header only forward-declares the two new classes. So this file needs their headers included before it can call members through the returned references. The indices pass through unchanged, so the Edit, Insert, Size, Alignment, Bullets and Indent enums still decide behaviour inside the new classes. One ordering hazard is that editor() and handoff() dereference their pointers without a check. setUpEditor must therefore run in the window's construction before any menu can fire. I need to look at where the menus get wired to be sure. The files-dropped signal is now connected in the editor's constructor, so that connection has to be dropped from the window's setup or the handler runs twice.

Clear All has a subtle path. It used to call m_specialNotes->reset() and then check LastKeyDown for the Control key to load the About text. Now it goes through the host's resetSpecialNote, and LastKeyDown reads the key from the text area through the host. The host must return the same NoteTextEdit the window shows. CheckFontSizeMenu leaves frmMain's private section, and the editor now finds a size's menu index itself. Any remaining window code that ticks the Size menu needs a look.

Tests should pin down that each moved menu item still reaches its behaviour through dispatch. Paste, Paste Plain Text with an empty clipboard removing the selection, and Undo should work as before. Clear All should empty the text, set black and reset the special note. Bold, italic and underline should toggle, and a point size should map back to its Size item or to -1. A print failure should still show the "Print Error" box parented to the note window, with the on-top state restored before it. A dropped file should still replace the text exactly once.